When the user's own copy of the product configuration (custom_Configurations.xml) is damaged, the program stops at startup as if nothing could be done, even though the standard configuration beside it is fine. Instead, the damage should be reported, the standard configuration used, and the program should start normally. A damaged case file given on the command line should likewise be reported, naming the file, without keeping the main window from appearing. The startup tests need to pin both down, including that the program is still running once its main window is shown.

Today runProgram starts the program with "/LOGG", waits up to 20000 ms for it to finish, and kills it if it has not. That suits the startup cases that end on their own, such as a missing configuration. A run that succeeds never ends, though, because the window stays open. Under the current helper such a run would only ever look like a timeout. I need a way to say "this started fine" and then stop the program myself.

The only readiness signal the program gives is its log, so I am adding an optional untilShown flag. With it set, the helper polls Mirvo.log for "Hovedvinduet er vist", checking up to 200 times with waitForFinished(100) between checks. Each wait also returns early if the process dies. Afterwards it reads the log, sets exitCode to 0 if the process is still running and -3 if it has already ended, kills it, and collects stderr. A crash or early exit before the window appears therefore shows up as -3, and the test prints the errors and log with it. If the message never appears but the process keeps running, exitCode is still 0, so the new test also checks the log for the message itself. The flag defaults to false, so existing callers keep their behaviour.

On the program side, the product configuration now loads through a fallback. If reading it throws and the file that was read is not the standard one, the error text plus "Standardkonfigurasjonen brukes i stedet." is shown and the standard file is loaded. Saving still goes to the custom file, so the damaged copy is rewritten only when the configuration is changed. If the standard file itself fails, the error is rethrown, so the existing missing-configuration test should still stop. Whether dlg::showError writes its text to the log when no one can click the dialog still needs a look, because the new test depends on it.

The new test writes a truncated custom_Configurations.xml and a truncated Skadet.mvs into the temp dir and copies Configurations.xml and stdCfg.id. It passes the case file as an argument and runs until the window is shown. It then expects exit code 0, the fallback sentence, "Kan ikke lese filen" together with the file name, and the shown message. I should confirm that case-file loading already reports an unreadable file and carries on rather than aborting.